Pressing a mode key (Add, Delete, Inquire or Change) on a frame that does not scroll needs defined, checkable behaviour. Add should start a new record, and the other three should go to key entry in their own mode. A mode whose security code fails should show message 200460 and leave MODE and phase unchanged. Any other result should raise the system error "slct_mode() - unexpected case switch" and change nothing. Without this, mode switching on such frames can't be relied on or regression-tested.

I'm adding a mode-selection step next to the existing `ip_correct_mode`. It takes frame results 27–30, the current MODE and phase, and the `IpModeFacts` security flags, and returns mode, phase and a message number. Add goes to MODE 1, phase 1. Delete, Inquire and Change go to phase 6 with modes 2, 3 and 4. I return a small struct instead of writing globals, so the decision stays a pure function like `ip_correct_mode` and is easy to test.

The test loops over every key with its security passing and failing. It sets `add_sec`, `del_sec` and `chg_sec` together. It expects the input mode and phase (3 and 7) to come back with message 200460 whenever the check fails, except for Inquire. Inquire has no security flag, so it must still select mode 3, phase 6 when the others are refused. A separate case passes result 31 under `SysErrCapture` with the Continue answer. It checks the exact system-error text and that MODE 4 and phase 7 come back unchanged. The header declaration and the comment describing this behaviour go in alongside the test.